When a sheet defines one color value that both its pages use, planning a readability fix lists that same correction twice: once per page. The plan should report each distinct fix only once, so users see an accurate list and the value isn't rewritten twice.

In planSheetFix, I go over each page of the reading, and a local change lambda builds a FixedColor for the text and link roles. It holds the old color, the new color, and the contrast against the background. When the value came from the sheet source, the lambda sets place to that source's valuePlace, then always pushes the entry onto plan.fixed. If two pages read the same source value and get the same replacement, the result is two identical entries pointing at the same place.

Before pushing, I'll check plan.fixed with std::ranges::any_of for an entry that has the same place, from and to. That needs the algorithm header. I only dedupe when place is set. Entries without a place don't point at a shared value, so merging them could hide a real separate fix. If both pages hit one place but want different replacement colors, the entries differ and both stay, which makes the conflict visible. Tests should check that a shared value is listed once, and that unplaced or differing fixes are still listed separately.